The GUI test suites have grown scenes that pin down fine cosmetic details instead of behaviour that matters to users. In the Gui Editor's painting test, these are where a long control label is nudged near the panel's edge, and how the current and selected controls are outlined, including when editing is locked. Such checks break on harmless rendering or font differences and slow down work on the painter. Drop them, and keep the tests that cover what users rely on, clearly described.

The painting test builds a table of scenes. Each scene sets up a Project and returns probes: areas or points with the colour expected there. Three scenes check presentation details. The first places two controls at x 260 with a label of twelve "W"s and expects the blue label somewhere inside bands that depend on the font's width, moved in from the right side and placed above the lower control. The second expects an outline covering the edges of the current control (currentSlot 0) and of a selected one. The third sets lockEdit and expects plain grey beside a selected control. The label scene depends most on fonts. The outline scenes lock in a styling choice that is likely to change.

I am removing these three scenes rather than loosening their probes. Any probe loose enough to survive font changes, for example Probe::Any over a wide band, would hardly test anything. The other scenes stay as they are: label colour, polygon fill, stroke, alpha and corners, and controls. They keep the painter and the probing helpers in use. The file's header comment also needs updating. It now describes the suite as painted scenes probed at points from their layout, plus the widget's clicks, drags, wheel and context menu. I should confirm that the widget tests really cover the wheel before the comment says so.

The same pruning applies to the other suites I am touching. The DSP canvas outline scene and the MIDI legibility test go. So do the per-target property names, the group-frame placement check, the CLI --help loop and the LV2 bundle listing. With them go includes and using-declarations that no longer have users, such as QStaticText, QLabel and test::Not. I should make sure every helper that remains still has a caller.